The player won't build against a standard library that lacks std::stop_token/std::stop_source and make_unique_for_overwrite, libc++ 14 among them. The audio unpacking and its cancellation should still compile and behave the same there, so the project keeps building on that toolchain.

Today cancellable unpacking takes a std::stop_token. UnpackStream, UnpackFile and InflateZlibStream call stop_possible() to decide whether to stream in small steps or use the whole-buffer inflater, and call stop_requested() between inflate steps. AudioChannel keeps a std::stop_source in each Unpack and requests stop when it abandons one. libc++ 14 probably lacks <stop_token>, and it lacks make_unique_for_overwrite. I'm not adopting jthread or an ad-hoc atomic here. Instead I'll use a small project-owned StopSource/StopToken pair in player/common/stop_flag.h with Token(), RequestStop(), StopRequested() and StopPossible(). A default-constructed token has to report StopPossible() false, or the libdeflate fast path breaks.

The allocations become plain new[], left uninitialised as before, and the libc++ 14 reason goes in a comment. Parameters that go unused in some builds get [[maybe_unused]]. The test swaps to the new names. It still has to pin that an untriggered source lets the unpack finish at full size, and that a triggered one throws UnpackCancelled.